The runtime executable hard-codes its platform backends. Its help text, its error messages and its check of the --window choice all assume exactly two windows, "headless" and "sdl". The display check lives in main as its own copy. Which input, sound output and dialogs go with the SDL2 window is decided separately in each layer. Adding or dropping a backend from a build means editing strings and conditions here, and the help can describe options the build doesn't have. The program should learn the available backends and their companions from what is registered, and describe and check exactly those.

Right now the main file includes the SDL window, SDL input, SDL audio and GTK dialog headers directly and calls each register function by name after registerEngines. kUsage spells out "--window=headless|sdl", GAME_INPUT=sdl|scripted, GAME_DIALOG=headless|gtk, and a note that sdl is the default with the SDL2 window. windowAvailable compares the asked name against the literals "headless" and "sdl", and it has its own displayNamed copy of the DISPLAY/WAYLAND_DISPLAY/SDL_VIDEODRIVER check. The window layer has that same check privately, and its registry is a plain map from name to factory with nothing about followers.

The root problem is that knowledge about backends lives in too many places. The window layer now keeps a registry of BackendEntry, which holds a factory, needsDisplay and Followers naming the input, sound output and dialog that go with it. Headless is seeded with "scripted", "null" and headless. So the runtime can ask instead of assume. I'll move the registration calls behind a single registerBackends() from runtime/Backends.h, so the main file no longer includes any SDL or GTK header. I'll call it before the --help scan, because the help text now lists registered names. That also means registerBackends must not need a display or start anything.

For the help text I considered keeping one static string with a generic "NAME". That is poor for users. Instead kUsage takes positional arguments: window names, generated switch lines, input names, sound outputs and dialog names. The --window lines are built per backend. Headless keeps its "no window, nothing heard (the default)" wording. Every other backend gets a sentence naming its followers, plus the display note when needsDisplay is set. The padding keeps the 22-column layout and guarantees at least one space for a long name. For sound I keep "null|wav:PATH" literal and append "|name" for each registered output. I assume outputNames() omits null and wav, but that still needs a look, or the help will list null twice.

windowAvailable becomes: empty or kHeadless passes. An unknown name prints the registered choices through platform::nameChoice. A display-needing entry without a display fails, using the window layer's now-public displayPresent, so the duplicate check goes. A backend that resolves to something else reports "the NAME window does not open". The bare "--window" message lists every name joined by " or --window=". All of these exit with kUsageExit, 2, as before.

Edge cases: windowSwitchLines dereferences findBackend's result for non-headless names. That is fine only because it iterates backendNames(), so each entry exists. A follower naming a backend this build doesn't offer falls back to the layer's headless default, per the Followers comment, rather than failing. Since registration now refuses duplicates, calling registerBackends twice would print complaints. main calls it once.

Tests should check these things. --help in a headless-only build lists only "headless" for the window and no SDL text. A build with SDL registered shows the sdl line with its followers and the display note. "--window=bogus" exits 2 and names the registered choices. "--window=sdl" with no display variables exits 2 with the needs-a-display message. The bare "--window" message lists all registered names.